The Alt+Enter table tests in the game loop suite each repeat the same six-line setup for every case: set a desktop size, create, turn off full screen in the profile, init the loop, run until play, and check the start is windowed. This duplication makes the tables noisy. Setup failures should also say which step broke and still carry the case name.

Today both AltEnterSwitchesTheModeWhenEnterGoesUp and AQuickAltEnterSwitchesTheModeByTheAltOfEntersPress start each case the same way. They call SetDesktop and then Create, set "FullScreen" to "0" on the profile, and assert InitGameLoop and RunUntilState(qe::QES_Playing). Then they assert that Server().IsFullscreen() is false. Each assertion streams c.name. The only difference is the desktop size: the first test picks 768x1024 or 1280x1024 depending on c.portrait, and the second always uses 1280x1024. I want one fixture helper that takes the desktop width and height and runs those steps.

I make the helper return a ::testing::AssertionResult instead of asserting inside it. A void helper with ASSERT_ calls would return only from itself, and the loop would go on with a broken start. With a result, the caller keeps a single ASSERT_TRUE(...) << c.name, so the case name stays attached. The helper's failure message then says which step failed: the second stage failing, the quest never playing, or the start not being windowed. The per-frame steps and the final fullscreen expectation stay unchanged. The tests themselves pin this down, since they should pass exactly as before.